Before the program throws away work that has not been saved, such as on exit, it should ask the user whether to save first. Today the only question the dialog layer can ask is a two-way OK/Cancel confirm, which cannot offer "save, then continue". The wanted question has three buttons labelled 保存, 破棄 and キャンセル. キャンセル is the default and is what Escape picks. Like every other dialog, this question must be answerable from a script, so the window tests can cover each of the three paths without a real message box.

The dialog interface currently has openFile, saveFile, confirm, inform and warn. Each has a QtDialogs implementation and a ScriptedDialogs one that records a Call and pops answers from deques. confirm returns a bool, and when its deque is empty it gives Cancel. That cannot express a three-way choice. Reusing confirm twice would mean asking two questions, which is clumsy for the user. A bool plus a separate "save?" flag would not be much better. So I'm adding askSave, which returns a small enum SaveAnswer with kSave, kDiscard and kCancel. The enum lives beside the interface so callers in the main window can switch on it.

In QtDialogs I build a QMessageBox with the Save, Discard and Cancel standard buttons and rename them to 保存, 破棄 and キャンセル, which needs QPushButton. I set Cancel as both the default button and the escape button. I map exec()'s result so that anything other than Save or Discard counts as cancel, which covers closing the box with the title-bar button. ScriptedDialogs gets a saveAnswers deque. An empty deque answers kCancel, matching the real default, so a test that forgets to script an answer won't silently discard work. Each call is recorded with the kind "askSave", and the comment listing the call kinds needs updating to include it.

The callers still need a look. The exit path and the close event in the main window should ask when the part list differs from what partListSaved_ last recorded. On kSave they probably continue only if savePartList returns true, since it returns false when cancelled or when the save fails. Tests should pin down three things: an unscripted askSave cancels and keeps the window open; kDiscard proceeds without writing a file; and kSave writes the file before proceeding, while stopping if the save dialog is cancelled.